The review-log tests no longer match the project's formatting style. In the table-driven cases, the continuation lines of each case are aligned two columns past the opening brace. The style used around them, including the review-log header and source and the export code that is being extended to export only reviewed files, indents a wrapped line by a fixed step and keeps leading elements on the first line when they fit. Running the formatter over the tests should leave them unchanged. Until these cases are brought into line, they keep producing whitespace noise in unrelated edits.

The two table-driven tests in this file lay out their cases by hand-alignment. In `AReviewHoldsForTheBytesItSaw`, each `Case` puts its name first. The lambda and the expected `ReviewState` then sit on following lines, indented to two columns past the opening brace, and the bodies of the multi-line lambdas are aligned under that. `TwoWritersInOneFolderKeepEachOthersMarks` has the same shape: name, then the step list, then the expected pairs, each on its own aligned line. The other files touched alongside this one already use a different habit. The review-log header wraps `markNotReviewed` and the templated `stateOf` by breaking after the open parenthesis and indenting a fixed step. The source breaks long assignments before the `=` and writes `struct stat info { }`, and the review-status code packs JSON initializer entries several to a line with a fixed-step continuation. So this test file is now the odd one out.

The need is consistency, not behaviour. I want the test file to be in the form the formatter produces, so that the next time anyone runs it over the tree, these cases do not churn. That matters here in particular, because this is the file that gets edited when review-log behaviour changes, such as the per-folder lookup being added for export.

I will take the formatter's output rather than re-aligning by hand. Hand-aligning to look nice is exactly what drifted. Concretely, continuation lines in these initializers move to a fixed four-column step from the start of the case line, and the lambda bodies follow that indentation. Where the second element fits on the opening line, it joins the name there. That happens with the "rewritten with other annotations" lambda and the step list of "both load, then mark in turn". Where it does not fit, the name stays alone and the rest steps in. This choice depends only on line length, so cases that look alike in the table can end up shaped differently. That is acceptable, even if slightly uneven to read.

The main thing to check is that nothing but whitespace and line breaks moves. Every case name string must stay byte-for-byte the same, because `SCOPED_TRACE(c.name)` reports it. The lambdas must keep their captures: `[&model]` in the two model cases and none in the others. The `ASSERT_TRUE` calls inside the lambdas, the `"0.4"` to `"0.7"` replacement, and `markNotReviewed("a.anns.json", "re-annotated")` all stay as they are. The step tuples and expected state pairs in the two-writers table keep their order and values, since the test replays the steps in sequence and that ordering is the substance of the "stale memory" and "newer line wins" cases.

Nothing else needs to change for this file. The header's reformatted `markNotReviewed` has the same parameters and default, so the call in the "review withdrawn" case still matches. The loops over `cases` below the tables are already in the target style and can stay as they are.

No new test is needed. The existing ones should compile and pass as before, and the proof that the job is done is that the formatter leaves this file untouched afterwards. The behaviour added alongside, exporting only reviewed annotation files via a cached per-folder review lookup, deserves its own tests. Those would check that unreviewed and unannotated images are skipped and counted, and that an unreadable review record surfaces as an error. They belong with the export tests, not in this formatting pass.